Restoring a store while another session is using it can hang instead of failing promptly, and restoring into a store that lacks some of the current tables probably fails. The restore should refuse quickly when the store is busy and still work on older or partial stores.

Inside the restore transaction, RestoreStore calls CreateSchema first and only then takes ACCESS EXCLUSIVE NOWAIT locks on every table listed by Schema(). Whatever locks CreateSchema needs are therefore requested with no timeout. If another session holds one of those tables, the restore probably blocks there indefinitely, which contradicts the comment that it waits for no one. Locking from Schema() also assumes every defined table already exists, so on an older or incomplete store LOCK TABLE probably errors on a missing name.

I will set a transaction-local lock_timeout, lock the tables the store actually has (store->Tables()) with NOWAIT, and run CreateSchema only after that. I still need to check that Tables() returns plain names LOCK TABLE accepts. Locking an existing table that Schema() no longer lists does no harm. The timeout also bounds locks CreateSchema takes on objects not covered by the loop. I prefer this to checking each Schema() name for existence because it also covers objects I cannot foresee. Tests should cover three cases: a concurrent holder makes the restore fail quickly instead of hanging, a store missing tables restores successfully, and the replaced backup is still written first.